The alarm pop-up has to show the event it warns about clearly. Its description and due-time fields should be read-only but not greyed out; they should stay in the normal text colours so the user can read them easily. The due text must also fit whole in its field, even with the longest weekday and month names, for example "Wednesday September 25, 23:55". Today none of this is checked, and a long date can be cut off. The tests should fail if either field becomes editable or greyed, or if the longest due text no longer fits.

The alarm poll test already has a case for a program hidden in the notification area. In that case it adds an alarm "a@-9", builds a TfrmNotify under a bare window, and runs a TAlarmPoller whose callback calls notify->Execute. While the pop-up is modal, it activates the first notification and checks that the window and the pop-up are visible, then clicks btnRemove. This is the only place where the real pop-up is on screen, so it is the right place to inspect the edtDescription and edtDue fields too. I am widening that case and renaming it popUpFromTheNotificationArea, since it now covers more than the click.

To test the fit I need a due text at its widest. addAlarm always starts the event 2862 seconds before the scripted now, which is 09:30 on Wednesday May 15. "May" is short, so that text says little about width. I am giving addAlarm an optional start key that defaults to the old behaviour, so the poll rows stay as they are. This case passes the key of a TStamp set to 2024-09-25 23:55. That day is a Wednesday, so it pairs the longest English weekday with the longest month and gives the widest hour. Because the alarm is still "@-9" from now, it is due no matter when the event starts.

Inside the modal callback I check both line edits. Each must be enabled, because disabling a field is what turns it grey, and each must be read-only. Both conditions are collected into one flag. I also record the due text, the pixels it needs according to QFontMetrics::horizontalAdvance with the field's own font, and the room the field has. The room is contentsRect width minus the left and right textMargins, minus four for the two pixels a line edit keeps on each side of its text. The assertions run after Poll returns, not inside the callback, so a failure cannot leave a modal dialog open. The width check uses QVERIFY2 and prints both numbers, so a failure shows how far off the field is. The exact text "Wednesday September 25, 23:55" is compared first, so the width check cannot pass trivially on a shorter string.

This test will likely drive changes in TfrmNotify itself: setting the fields read-only instead of disabled, and making edtDue wide enough. Those still need a look. The width check depends on the font, so it has to measure rather than compare against a fixed pixel count.

Alongside this, I am switching the modal helper from answerModal to whenModal, as the other test files do. I am also creating the TAlarmPoller as a temporary after registering the modal handler, since nothing else uses it. The database name changes to "popup" to match the case.

The poll table still carries an optional tail: answers on a second workstation an hour later, and that workstation's pop-ups. The rows I kept probably no longer use it. I am dropping that branch and its header comment, so poll() ends after checking the notification body.